When a padlink run against the robot over ser2net (rfc2217) ends, whether by the quit key, by Ctrl+C, or because a sample times out with "Echoeback timeout.", a run started straight afterwards should sample correctly from its very first line. Nothing currently checks that, in cable mode or strobe mode. Something the earlier run leaves behind on the line must never reach the next run or the robot: a half-sent request, or a late answer from a robot that stalled. The robot should only ever see whole requests and no commands, because nobody pressed a key.

The end-to-end fixture already starts a robot on a pseudo-terminal and serves it with ser2net. `ServeRemotely` can preload a modem-line emulation for strobe mode, and `ParseRobot` reduces the robot's log to requests, commands and unexpected input. The existing tests cover one run, or a second padlink that finds the port in use. None of them ends a run mid-sample and then starts another at once. That is where I expect trouble. A quit or SIGINT can land in the middle of a request, and a robot that is slow to answer can send its reply after the run has given up. In both cases the next run opens a port that still has bytes in flight. Its first exchange then reads a stale answer, or the robot joins the tail of one request onto the head of the next.

The fix for the run itself probably lives in padlink's open and close handling and in the preload. The preload has to act like a real UART: a flush must not take back bytes that were already written to the pseudo-terminal, because on real hardware those bytes have already gone out. I'll note that in the `ServeRemotely` comment. I'll also add a small `WaitForRobot` helper that polls the robot's log for a string from a given offset until a deadline, since waiting on the robot's progress is the building block these scenarios need.

For the test I'll use one parameterised fixture, `NextRunE2E`, over three ways out crossed with cable and strobe, instead of six hand-written tests. The body is identical in every case, and only the way the first run ends differs. `End` does that part. It sends "S" on the console for the quit key, sends SIGINT for Ctrl+C, or stalls the robot for a failed sample. It then waits up to 15 s and checks the outcome. The quit key must exit 0. A failed sample must exit 1 and print "Echoeback timeout.". SIGINT only has to end the run, because its exit status is not what this test is about.

The failed-sample case needs care to hit the window I care about. I SIGSTOP the robot as soon as it has logged "PeekSRAM 65,1 -> ", the second request of a sample. Depending on timing, the answer is still pending, or padlink is in the 0.2 s pause before the next sample and its next requests pile up unanswered. To get that pause, the ended run drops "-t 0". I SIGCONT the robot only after the run has ended, so its late answers arrive while the next run is opening the port, which is exactly the hazard. For the quit and SIGINT cases, I vary the sleep after six lines as round*7%23 ms, so over ten rounds the interruption falls at different points, often inside a request.

The next run is the same command with "-t 0". I wait for its header and three samples or for its failure, then quit with "S". It passes only if the header reads "AD3, ADsecond, SRAM, SRAMsecond", every other line matches the sample regex, the exit status is 0, and stderr is empty. I collect failing rounds into a string rather than asserting each round, so one report shows how many of the ten went wrong and how.

Finally the robot log has to show zero unexpected input, no commands, and every request equal to "PeekAD 3" or "PeekSRAM 65,1". That pins down that no partial or merged request ever reached it. `PrintTo` and `CaseName` keep the parameter names readable in output.